The header comments name parameters with a capital first letter (GroupId, Correction), but the declarations spell them groupId and correction. Readers searching for the parameter, or matching comment to signature, are misled. The comments should refer to the parameters exactly as they are declared.

In this header, the comment on SetItem says "GroupId -1", the one on IsInGroup says "within GroupId", and the one on GetSourceLevels says "Correction -25000". The parameters are declared as groupId and correction. These comments probably date from an older naming style that the declarations have since left. The fix is only to lower-case those words so each one matches its parameter. The sentences and the numbers (-1, -30000, -25000) stay as they are, and no code changes.

I keep capitals where they name something other than a parameter, such as table names like MAPELM or column names like GEOID. The other headers being cleaned the same way need the same care. For example, "GroupId 0" in SaveGroup refers to a field of the group record, not a parameter, so it keeps its capital. No test is needed because behaviour is untouched. A build is still worth running to confirm nothing beyond the comments changed.